The work screen and user label code refer to dialog controls by bare numbers such as 1033 or 2601, in code, comments, tests and group tables. Nobody can tell which control a number means without opening the resource file, and renumbering is error-prone. Every control reference should use a descriptive resource name instead, with no change in behaviour.

Right now the layout header documents ten members with a trailing comment holding a raw control ID. Examples are m_groupEdit with 1033, m_editProgress with 1039 and m_groupPosHelp with 1144. The implementation hardcodes the same numbers in DoDataExchange and in the kEditGroup, kScaleDataGroup, kResultGroup, kProgressGroup and kNotUserLabelGroups tables. The tests repeat them again, so one control's number is copied in many places and any mistake stays hidden. I am replacing the numbers with named IDs, probably from resources/calvorn_ids.h. That header is where the test pulls them from, and it is likely also where IDC_PRESET_FIRST_KEY and kPresetKeyEdits come from. I am not adding local constants per file, because then the copies could drift. The header comments should name the same identifiers that DoDataExchange binds, so a reader can grep from member to control.

The symbolic values must equal the old numbers exactly. Each group table must keep its membership, but wrapping differences do not matter. The user-list and user-label headers need the same treatment, and any remaining source files still need a look. The existing visibility tests, rewritten with the names, should keep passing unchanged. That shows the mapping held.